Element rows in the post-processor's plot store are bare arrays of eleven integers. Word 0 is a numeric type code, word 1 is the element number, and the rest are node slots. Every reader has to remember that 3 means frame, 7 means a frame of property 1, 4 or 5 means a cap shell, and that the release code of a pile element sits in word 6. This makes the code hard to read and easy to get wrong. Rows should say what kind of element they hold and name their parts. The stored layout and the behaviour must stay exactly the same.

Today `read_element_group` turns the group's `ElementKind` back into an integer with `element_kind_code` and works on that number from then on. It refuses types outside 1 to 8 and types 2 and 7. It treats 4 and 5 as cap shells and allows more than nine values only for type 6. It writes the code into `row[0]` and changes a frame to 7 when its property word is 1. The node slots are written at offsets from 2 upward. The cap-shell walk is copied to `row.begin() + 2`, and its gap-closing loop runs over row indices 3 to 9, so every index is off by two from the slot it means. `setup_element_force_table` builds pile rows as eleven positional integers, and the end-release code ends up in word 6 only because of where it sits in the list. `read_run` also counts `type_counts[r[0] - 1]` and tests sets such as {2, 3, 7}. The kind already exists as an enum, but it is thrown away at the edge of the row.

I plan to make `ElementRow` a struct holding a `kind`, a `number` and nine `slots`, and to keep the eleven 4-byte words with a size check so the plot store's word accounting (`kElementRowWords`) does not change. I chose this over keeping the array and adding named index constants. Constants would still let someone write a kind into a node slot, and a comparison like `row[0] == 3` would still compile. With a struct field, `row.kind == ElementKind::frame` says what it means. The size check only holds if the enum is four bytes wide, which still needs a look where the enum is declared.

Deciding which kinds the plot file may carry becomes a switch over the enum, `read_kind`. Bar, frame, cap shell, shell, extended and spring are accepted. Pile and connector are refused because the post-processor makes those rows itself. An enum value outside the named ones falls out of the switch and returns false, which keeps the old refusal of codes outside 1 to 8. The refusal message still prints the numeric code, so the text does not change. The frame check becomes `kind == ElementKind::frame`, a frame with property 1 gets `row.kind = ElementKind::connector`, and the limit on long records applies to every kind except `extended`.

The cap-shell walk needs care. I assign the nine walked values straight into `row.slots`. The gap-closing loop now runs over slots 1 to 7: when a slot is empty, the slots after it up to slot 7 move down one place and slot 7 is zeroed. Slot 0 and the centre node in slot 8 are never touched, the same as the old indices 3 to 9 with the copy ending at 10. The pile rows become `{g, k, 0, 0, release}` and `{g + j, g + j - 1}`, so the release lands in slot 4, the same word 6 as before. The remaining slots are value-initialised to zero.

Other code has to follow. `read_run` should branch on kinds and count into a kind-indexed counter. That counter is probably an array indexed by code, so nothing that is stored changes. The axial, moment and stress checks can then be written as lists of kinds. The tests that build rows, set counts or read `ELEMS[0][1]` need to switch to the named fields. Other readers of `ELEMS`, such as the drawing and unplot code, probably index the array as well and will need a look.

Tests should pin down several things. A frame with property 1 becomes a connector, and pile and connector groups are refused. The cap-shell walk gives the same slots as before, including shells that have empty edge slots, with the centre last. Pile rows carry release 2 in slot 4 only on the top element when `kfix` is 0. The kind counts match what the integer indexing gave.